Install and uninstall commands can only pull a package member or backup into place in one step, so a command cannot first write the whole file and then decide when it replaces the existing game file. Commands need to stage a member fully beside its target. Then the replacement happens only once everything is ready, and a failure leaves the old file untouched.

The concrete command context forwards extraction to the reader. `extractBackup` reads the container's member into memory and writes it to `outPath` through `writeMemberFile`, and the `CommandContext` interface gains a pure virtual `stageMember` that must be implemented here. The reader now exposes `stage(outPath, memberName)`, which returns an `AtomicFileWriter` holding the complete temporary file, or nullptr when the member is absent. So I only have to route the call. While `m_installing` the member comes from `package`. Otherwise it is the uninstall case and comes from `container`. Either may be null, and then I return nullptr rather than throwing, which matches the documented "nullptr when it is absent".

I need the fileio header for `AtomicFileWriter`. I am not reimplementing staging here; the reader already handles temporary naming and cleanup on drop. Tests should check that stageMember picks the package during install and the backup during uninstall. They should also check that a staged file is not visible at `outPath` until commit, and that dropping the writer leaves no temporary file and leaves the old file as it was.